The soak test decides whether a long replay keeps memory per step by comparing the peak resident size of a short run with that of a long one. Page-level numbers are coarse and noisy, so a small leak can hide in the slack and harmless page movement can fail the test. I want orvane-sim to print, on request with `--heap-in-use`, how many bytes the allocator holds at the end of a run while the world is still alive. Output buffers should not count. The soak test can then compare exact byte counts.

Today the soak test runs orvane-sim for 4000 and 40000 steps. It requires the long run's peak RSS to stay within 64 kilobytes of the short run's. Under AddressSanitizer it skips that check, because freed blocks sit in quarantine. Peak RSS counts pages, not blocks. A leak of a few dozen bytes per step can stay under 64 KB for a long time, and page faults or arena growth can move the number for reasons unrelated to what the program keeps. What I want is the allocator's own figure for bytes handed out and not yet freed. A small counted growth in that figure is a real leak.

I'll add a `heapBytesInUse` helper that reads `uordblks`. On glibc 2.33 or newer it uses `mallinfo2`, whose fields are `size_t`. Otherwise it falls back to `mallinfo`, whose int fields can wrap on large heaps. This relies on `<malloc.h>`, so a non-glibc build probably needs a look. The option is a plain flag in `CommandLineSyntax` that sets `Options::heapInUse`. After the write-error check in `main`, the program prints "orvane-sim: heap in use: N bytes" to stderr. stdout carries the JSON lines or CSV, so the count stays out of the data. It is taken before `main` returns, so the world is still counted.

The catch is the output buffers. Both the CSV writer in this file and `JsonLineWriter` keep a `std::string buffer_`. The CSV writer works in `kBlockBytes` blocks and the JSON writer in `kFlushThreshold`. `flush` writes the text out but probably leaves the string's capacity in place. That capacity depends on how much output came last, not on what the simulation keeps, so it would blur the comparison. I'll add `flushAndRelease` to both writers: flush, then swap the buffer with an empty string, and return the flush result so a failed write is still reported. The run's final return uses it for `csv_` and `out_`. I'd rather release unconditionally than only under the flag, because it costs nothing at exit. Under ASan the C library's count does not see ASan's allocator, so the test's guard becomes `kHeapCountMeansSomething`.

The test should run the same soak script with `--heap-in-use` for 10000 and 100000 steps, printing every 10000 steps. It should expect 11 lines and no "null" in the output. It parses the last "heap in use: " from stderr, asserts the short run's count is above zero, and allows the long run at most 1024 bytes more. Ninety thousand extra idle calls that each kept one block would add over a megabyte, so 1024 bytes leaves room for incidental allocations and still catches a real per-step leak.